In the Move Out dialog, choosing several sims from a household to move out together is awkward. The member list should let a plain click add a sim to the choice and a second plain click on the same sim drop it again, with no modifier keys and no losing the others already picked. Households often move out more than one member at once, and players expect this click-to-toggle behaviour. The list should also keep showing members sorted by name.

The Move Out dialog's member list, exposed through `Members()`, probably uses a single-selection or extended-selection style. With that style a plain click replaces whatever was chosen, and the player has to hold Ctrl to build up a group. What I want is for the list box itself to toggle a row on each plain click. wxWidgets' multiple-selection style does that natively, so the fix is probably to change the style flag where the dialog creates the box. I prefer that to catching mouse events and toggling rows by hand: the native behaviour also handles keyboard use and accessibility, and it adds no code of my own. Any code that reads the chosen members probably already iterates `GetSelections`, but I still need to check that it does not assume a single selection.

The test has to use real clicks, because simulated selection calls would bypass the very style difference I care about. Row heights differ across platforms, so I locate each row by scanning the box's own `HitTest` down a fixed column and aim at the middle of the run. A row's boundary pixel may report the neighbouring row, so the middle is the reliable target. If a row never appears, the helper reports a failure and returns the origin, which the test then clicks. I sort the result of `GetSelections` before comparing, because I don't want to depend on the order it returns.

The sims are added as Cy, Ann and Bob, which are out of alphabetical order. The test clicks rows 0 and 2 and expects both to be chosen. A second click on row 0 should leave only row 2. Finally, checking that row 2 reads "Cy Lee" pins the name sort.